The Fusion style and light/dark palette setup for this test scene is written inline in applyStyle. Other test scenes probably need the same look, so copies can drift apart and screenshots stop matching. The scene should get its style and palette from one shared place in the test support code, with rendering unchanged.

Right now applyStyle switches the QApplication to the Fusion style and starts from the style's standard palette. When dark is set, it overrides Window, WindowText, Base, Text, Button and ButtonText with fixed greys. It always sets Highlight to (0, 122, 255) and installs the palette. After that it tells SystemAppearance to treat the desktop as dark or light and to use kAccent. The palette part is not specific to this scene. Other scenes probably either copy it or would need to, and any copy can drift. I plan to move that block into a test-support helper in Support/SceneStyle.h and call it here with the same app and dark flag.

I am keeping the SystemAppearance overrides in this file, because kAccent is defined locally and the helper should only deal with Qt styling. The helper has to reproduce the exact colours and the Fusion choice, including the Highlight that is set in both light and dark mode. A test or a screenshot comparison should confirm that the palette roles match the current values in both modes. Other scenes with the same inline code still need a look, since they could use the helper too.